The last top-pair lay-down rules facing a re-raise live separately in the flop path and the turn path. Only the fold note differs between them. They should be shared, with each street passing its own notes, so that the thresholds cannot drift apart.

Today the flop and the turn each run their own final checks for top pair against a re-raise. These checks are on pairRank, lngKickerRank, the postflop raise count, whether the human holds the lead, the lying rate, and the re-raise size in big blinds. Only the note attached to each fold tells the two streets apart. I'm pulling the checks into one function in this file, next to MultiRaiseDeadMoneyDraw. It takes the RaisePlay and a small struct of three note strings: weak pair, tight human, and big re-raise. A boolean street flag would still leave the strings hard-coded in here, so the struct is the better fit.

The order has to match what the callers do now. After more than two postflop raises, fold when r is below 12 or k is below 8. Next, still after more than two postflop raises, fold when LyingRate() is under 0.1 and the human holds the lead. Against the computer, call only when raiseBigBlinds is at most 14, r is at least 12 and k is at least 8. Then fold when MultiRaiseAboveTenths(p, 141) holds and either r is at most 8, or r is at most 10 with k below 8. Otherwise call.

The header needs the struct and the declaration. Both call sites still need converting, and I should check that their old logic really matched this. Tests should pin the boundaries: r of 11 versus 12, k of 7 versus 8, exactly 14 big blinds, 141 tenths, and exactly 2 raises versus more than 2. They should also check that each street gets its own note.